The field-extraction tests currently go through GameScanner. For each case they build a scanner and set its public m_fieldSeparator just to call ExtractFields. Matching and extraction are pure functions of a record and a few strings, but they are reachable only as members of the scanner class, and the scanner header lives under records. The goal is to test and call extraction and game matching directly, passing the separator as an argument. Existing scanner callers must keep working, and the scanner header belongs with the output code.

Right now ExtractFields is a const member of GameScanner. It reads the separator from m_fieldSeparator, so each test has to construct a scanner and poke that field before it can check a line. MatchGame and MatchTerm are static members defined in the matching source file. The term evaluator there also has to call GameScanner::MatchTerm, which forces that file to include the scanner header. Nothing in either operation needs scanner state beyond the separator.

I'll make MatchGame and MatchTerm free functions in the pellaquin namespace, in a search/MatchGame header. I'll add a free ExtractFields next to FieldExtractor that takes the separator explicitly. It builds a FieldExtractor, adds the parsed column list, sets the record and calls Extract, so its behaviour comes from the same code the scanner already relies on. I'm keeping the GameScanner members as thin inline forwarders rather than deleting them, because GUI, CLI, fuzz and benchmark code probably still call them and I don't want to churn all of those. The scanner header moves to output/, so every include of records/GameScanner.h needs updating, including the test support header and the fuzzers.

The tests should keep pinning the same results with the new signature. In the edge cases, a value with no closing quote or end tag returns false. A value that starts with ">" comes out empty while later occurrences are still joined with " & ", giving "& y" and "1 &  & 3". The parameterized case must still show that the return value equals !line.empty(), and that the stale "previous" content is overwritten. The match test should call the free MatchGame and keep the reject-flag meaning.